The game chart exported from the history (PNG, SVG, or copied to the clipboard) comes out at 1600 x 1200. Its texts and lines look wrong there, out of proportion with the picture. It should come out as a 1600 x 900 picture whose text sizes, line widths and layout match the chart in the window, only sharper. Anyone pasting it into a report or slide should get a chart that looks like what they saw.

Today the chart picture uses a fixed export size of 1600 x 1200, which a comment calls the graph window's full resolution. The painter that paintChart returns passes that full width and height straight to PaintGameChart. So the chart is laid out for a 1600 x 1200 canvas. Fonts and pen widths are probably fixed in pixels inside PaintGameChart, so they come out tiny next to the axes and curves, and the 4:3 shape doesn't match a wide chart either. I want to change the size to 1600 x 900 and draw at twice the window's scale. The painter gets scaled by 2, and PaintGameChart is given the halved size, 800 x 450. The chart is then laid out exactly as at window scale and doubled. I could instead thread a scale factor into PaintGameChart, but scaling the QPainter keeps that function untouched and works for all three outputs: PNG, SVG and clipboard image.

The integer division of w and h by the scale is exact for 1600 x 900. It would round down if the factor changed to one that doesn't divide evenly. The SVG output goes through the same scaled painter, so its vector paths stay crisp. The export test has to pin down 1600 x 900 for the PNG, for the width/height attributes in the SVG, and for the clipboard image. The test's leading comment needs the same update.